When a serial port fails, its cause is said twice and in different words. The CLI repeats "no such device" on both standard output and standard error. The port search gives the component's bare error text ("Error: 5"). Every failure should name its cause once, in the same plain words, on the closing line.

Today `TCustomComm::RaiseCommError` builds a detail string of the device name plus `DescribeOsError(code)` and packs it into `ECommError`. That detail then travels alongside the message, so the cause turns up in several places. This test on a second open of a busy COM port reads `e.Detail()` looking for "in use". The port search's `Why` falls back to `e.what()`, which shows only the message and the code. I'd rather have one function mapping an error code to a cause phrase. It gives "in use by another program" and "no such device", falls back to the system's own text trimmed of its final period, and is called where the message is finally written. This keeps `ECommError` as just message and code.

So `Detail()` and the constructor's third argument go away, and `Why` gets a branch for `ECommError` that calls `OpenErrorCause`. This test then checks `comsetup::OpenErrorCause(e.ErrorCode)` equals "in use by another program" for `ERROR_ACCESS_DENIED`. It should keep asserting the code and that the port stays disabled. The Linux and Win32 mapping tests pin the exact phrases. The CLI tests pin that the cause appears only once.